The bzip2 block encoder has to keep within the output buffer it is given. When the compressed stream would not fit, it should report failure without writing any byte past the buffer's stated capacity, since that memory belongs to something else. When the stream fits exactly, it should succeed and produce the same bytes as with a larger buffer. This has to hold right at the boundary, not just for buffers far too small.

Bzip2BlockEncoder::Encode takes the input and a CompressedBlock whose capacity, stream and streamLength describe the output. With a buffer of ChunkCompressor::StreamCapacity it succeeds and sets streamLength. I can't tell from the encoder's interface how it checks capacity. A bit writer that flushes several bytes at a time, or an end-of-stream trailer written without a fresh bound check, could plausibly step a few bytes past capacity. An off-by-one could just as well turn away a stream that fits exactly. The write path near the end of the stream still needs a look before I touch it.

I'll fix whatever that reading turns up, and pin the contract down with a test rather than relying on a sanitizer build. Each trial encodes the same input into a "tight" buffer for every capacity from streamLength − 12 up to streamLength. Each buffer is allocated 16 bytes beyond its capacity and filled with 0xa5. The checks are that Encode returns true only when capacity equals the stream length, and that the guard bytes are still 0xa5 afterwards, whether it failed or succeeded. On the exact fit, the output must match the roomy encoding byte for byte. Because every length in that window is tried, a writer that overshoots by a few bytes is caught no matter where its flush boundary falls.

For inputs I'll use random bytes, which don't compress and so give a stream longer than the input, and a larger text sample that runs through the normal compression path. Both produce streams well over 12 bytes, so subtracting 12 from the length can't wrap.